The entry table for an NTFS volume holds one row per MFT record, and on a large volume with millions of records it uses far too much memory. Each row should carry only what it needs, and loading a big volume should not waste memory or time.

Today enumerateMft reserves and assigns one NtfsEntry per record. It writes each row's own index into ownIndex, and for every record it copies the 4-byte signature into the entry. parseRecord copies the signature again. Both fields are redundant. A row's index is its position in entries_, so callers such as scanForMft can keep the index in a local variable. The signature is checked while reading and never needs to be kept. Links are 64-bit today. Narrowing them to int32_t relies on the table never holding more than kMaxNtfsEntries rows. That means the deep scan has to stop at that limit, and an out-of-range parent from $FILE_NAME has to become -1.

The name pool now grows by repeated reallocation. I plan to reserve about 24 bytes per record up front. Pages that are reserved but never used are not touched, so they cost nothing. Because the pool then is not copied while it grows, shrink_to_fit on it should go, since that would force the very copy I am avoiding. Dropping the loop that writes ownIndex also saves a full pass over the table.

Tests should check that the parent, child and sibling links and the orphan placement are unchanged on a sample image. They should also check that a record naming a parent beyond the limit ends up with parentIndex -1.